The comment describing how decimal values are read overstates what a double guarantees: it says a double holds 15 significant digits "exactly" and that this matches what the database prints. It should explain the 15-digit limit accurately, including what it means for stored monetary amounts, so maintainers are not misled.

The comment above the anonymous namespace says floating columns are read through 15 significant digits because that is "what a double holds exactly, and what the database prints for it". That is not right. A double does not hold arbitrary 15-digit decimals exactly. What it guarantees is that any decimal of up to 15 significant digits comes back unchanged when rounded to 15 digits. The claim about the database's own printing is also one I cannot support here. I am rewording the comment to say that 15 digits is all a double keeps of a decimal.

I also want the comment to name the practical consequence: a NUMERIC(15,2) amount reads back exactly. The 0.1 + 0.2 reading 0.3 example stays, and so does the rule that anything needing more than 15 digits is an error. This is a comment-only correction. Any test should pin down a NUMERIC(15,2) round trip and the error for a 16-digit value.